Log levels are passed around as bare integers (0, 1, 2) in the run log and the package code, so a call site reads as "Log(2, …)" and nothing stops a wrong number. Calls should name the level, Error, Warning or Info, while the written prefixes, threshold filtering and error tracking stay as they are.

CRunLog today takes an int level everywhere. LevelPrefix switches on 0, 1 and 2 and falls to an empty default. LogArgs marks m_errorSeen when the level is 0. It also compares the level against the int m_threshold and returns early, counting the entry as written, when the level is above the threshold or there is no format. The shared sink header is getting a scoped LogLevel enum with Error, Warning and Info as 0, 1 and 2. I bring it into InstallManager with a using-declaration, which seems better than keeping a second enum in sync. The Log and LogArgs signatures and LevelPrefix switch over to it.

A scoped enum has no implicit conversion, so the threshold check casts the level back to int. I keep m_threshold an int because the threshold is set from a plain number, and SetThreshold(9) still has to let a finer level through. Finer levels such as 7 are only reachable through a cast, so the switch covers the three named levels and returns an empty prefix after it. That keeps the default behaviour and avoids compiler warnings about unhandled enumerators. The existing tests need the same rewrite. They should pin down that the prefixes are unchanged, that an Error above the threshold is still seen but not written, and that a cast level 7 gets no prefix. Other callers of LogLine in the package code also need converting. Those probably include the unzipper, whose RaiseRunResult now takes the named result.